Comparing the marked signs only counts how many of them each ailment shares and sorts on that and on the codes. It gives no advice on how soon to see a veterinarian, and it does not say which usual signs of an ailment were not reported. The codes come out sorted, so they can't be read against the marked signs. The comparison should instead answer "what it may be". It should rank the ailments by their written likelihood and put advice above the list. Each ailment should show its code for each sign in the order the signs were marked and the usual signs the user did not mark. The highlighted ailment should be described in full under the list.

Today these tests drive `kb::compareSigns` from `kb/sign_comparison.h`. It fills a `Comparison` whose `AilmentFit` entries carry a description and a code string. The expected data shows the codes sorted: marking 0001 then 0004, or 0004 then 0001, both give "12" for Gastritis. An ailment that lacks a sign simply has fewer digits, as with Feline flu's "3". The window is titled " Ailments for the marked signs ". Its columns read "Signs Codes Ailment" and each row is a count, the codes and the name. Nothing on it tells the user what to do.

What is missing is the judgement the knowledge base can already support. The links say how likely each sign is for an ailment, and they say which signs usually come with it. A new ranking, `rankAilments`, produces `RankedAilment` entries with a `usualNotChosen` list and `signCodes`. I want the comparison built on that ranking and wrapped in one answer that also carries the advice and the resolved signs. I'll call the answer `kb::whatItMayBe` filling a `WhatItMayBe`. That way the comparison and the new "Describe the problem" path share one ranking instead of two separate sorts. Extending `compareSigns` with yet another sort key would keep two ways of ranking alive. The benchmark file already drops the comparison, so I expect to retire `sign_comparison.h` and include `kb/describe_query.h` here instead.

The code string changes meaning. It now has one place per marked sign, in the marks' order, with "-" where the ailment has no link to that sign. Reversing the marks therefore reverses each string ("12" becomes "21", "-3" becomes "3-"), while the order of the ailments stays the same. That is the property the unit test should pin down with its paired cases. The three-sign case shows it too: Gastritis and Hairball blockage link only to the third mark, so they read "--2" and "--3". A sign with no links, 0009, still gives an empty ranking. `signsCompared` still equals the number of marks, and the answer should also hold one entry per mark in `signs`.

The screen test has to follow the new layout. The advice sits on rows 2 and 3: "SOON, because of: Vomiting…" in the window's own colour, since it is not a now-case. The header reads "Signs Ailment, the most likely first" with "Usually also" on the right, and ranked rows start at row 7. Feline flu shows "Sneezing" as a usual sign not reported. The highlighted Gastritis is described under the list at row 17, with the line "Its usual signs are all among yours.". The bar attribute moves to row 7. The veterinarian banner must still not appear for these signs. Enter must still open the symptoms view with the marked signs standing out.

Edge cases need checks of their own. A mark deleted meanwhile is dropped and the user is told, and the one remaining sign ranks two ailments at 1/1. There the advice rises from the sign's SOON to "TODAY, because it may be: Hairball blockage", because a likely ailment falls among the first three. That rule is worth asserting, since it is where the advice depends on the ranking and not only on the signs. A link to an ailment the table lacks must still be passed over, leaving Gastritis and Hairball blockage.

The banner test's comparison case only needs the new title, " What it may be ", so waits find the window. Other tests that wait on "Signs Codes" need "Signs Ailment" instead. The word-search test elsewhere now reaches this same window, so its title has to stay consistent everywhere.